The test files for the main window each keep their own copy of "what the window looks like", and the copies have drifted. The help-menu one records panel visibility but not label fonts, another records fonts but not visibility, and none covers keyboard focus. A blinking LED's lit or unlit moment also ends up in the comparison, so a check can fail on timing alone, and a failure prints bare values that don't say which control changed. The help-menu tests should compare one complete, readable, shared picture of the window, leaving out only what a given command is meant to change.

Today the help-menu tests use a local `StateOf` helper. It collects the four edit texts, the four track positions, each caption panel's colour in hex with a `+` or `-` for visibility, each LED's status and active flag run together, the eight result label captions, and the form caption. The presets and references tests have near-copies, `PanelsState` and `WindowState`. One leaves out the title and the visibility. The other adds the labels' font style. So each suite checks a slightly different idea of "nothing changed", and none of them is complete.

The shared test support now has `VisibleState`, and I want to use it here instead of keeping my own copy. It names every entry after its control's `objectName`. It writes panel colours the way a TColor reads, as `$00BBGGRR`, and says "shown" or "hidden" in words. When a mismatch fails, the message then points at a control instead of at a bare hex string. It also handles LEDs more carefully. A blinking LED is reported only as blinking, and on or off is kept for steady ones. That matters because `StateOf` includes `Status()` even while a LED blinks, so a before-and-after comparison can differ just because the clock ticked between the two reads.

I could instead extend `StateOf` to cover fonts and focus, but that would add a fourth copy that drifts from the others. Keeping one definition and filtering it is better. The support code has `Without`, which drops entries by key, and the presets file already uses it to leave out "title". From that I take that `VisibleState` probably includes a title entry and a focus entry among its keys. I should confirm those key names against the helper before relying on them.

The tests differ in what they may leave changed. In `shellCalls`, the Ctrl+I rows move the keyboard on purpose, so I compare `Without(VisibleState(*window), {"focus"})` before and after, with a comment saying why. Everything else in the window, including the title, must still match exactly. In `aboutBox` and `aboutBoxDateOutOfRange`, the message box should leave the window exactly as it was, so I compare the full `VisibleState` with no exclusions. That is stricter than before: these tests now also check that focus is back where it started after the box closes. The date-out-of-range test already expects the window to take the keyboard again, which fits. If focus does not come back in time, the full comparison will catch it, and that is a real regression, not noise.

Once every caller has moved over, `StateOf` can go. The other suites drop their copies in the same way: presets wraps the shared helper as `AllButTitle`, and references calls `VisibleState` directly. `CatchBoxes` also gains an optional inspect callback in the shared support. I don't need it in these three tests, and the existing two-argument calls should still compile, assuming the header gives the new parameter a default. That is worth checking.

What the tests should pin down: a help command that only calls the shell leaves every visible control, the title and steady LEDs unchanged, and only focus may move. The about box, whether it shows the build date or the encoding error, leaves the whole window untouched, focus included. Handler runs stay at zero, and the shell is called only where it is expected to be.